The tests reach into the debug panel by its member fields, for example form.PanelDebug->LNAoverload, ErrTypeGroupDVBS and DebugCarrierPanel. A few use findChild on PanelDebug with a name. This ties every test to how that panel is built internally. If the panel's widgets stop being public members or move to another container, dozens of tests across many files break even though nothing the user sees has changed. I want the tests to find debug-panel controls by their object names through one shared test helper, so the panel's internal structure can change freely.

Today the window-layout tests reach straight into the debug panel's widget members. showDebugControlsShownAtTimes calls form.PanelDebug->LNAoverload->show(). The overlap and caption-fit tests toggle ErrTypeGroupDVBS and ErrTypeGroupDVBS2 the same way, and they measure against PanelDebug->DebugCarrierPanel. The rocker-switch check uses PanelDebug->findChild with the name "GetTSOnOffButton". Tests in other files do the same with RegTunertxt, DemodTxt, StAGC1Unit, Memo2, is_playingTxt and others. So the tests depend on the debug panel's class exposing each widget as a public field, and that coupling is what I want to remove.

The project already has a shared header for this, tests/window_view.h, and other test files are moving to it. It provides kvtest::control<T>(form, name) for a typed widget, kvtest::shownText(form, name) for a label's text, and kvtest::clickButton(form, name). My plan in this file is to include that header and use control<T> wherever a debug-panel widget is reached. LNAoverload becomes a QLabel. The two error-type groups become controls::RadioGroup. DebugCarrierPanel becomes a QFrame. GetTSOnOffButton becomes controls::TzcLightOnOff. Behaviour stays the same: the same widgets get shown, hidden and measured.

I could just keep using form.PanelDebug->findChild everywhere, as the GetTSOnOffButton line already does. That would still tie each call to the PanelDebug container, and every test file would repeat the lookup with no shared check that the widget exists. Keeping the lookup in one helper means a rename or a move only needs fixing in one place. The helper probably also fails loudly when a name is missing, though I should confirm that in window_view.h.

The casts are where this can go wrong. Each type argument has to match the real class of the widget. If it doesn't, a qobject_cast-style lookup probably returns null and the test crashes instead of failing cleanly. DebugCarrierPanel as a QFrame and the error groups as RadioGroup need checking against the panel's definition. Names must also be unique under the form, since the lookup now starts at the form rather than at PanelDebug. Other parts of the UI, such as registerPanel with TScroiseBtn, keep their own findChild calls because they are outside the debug panel. Likewise, form.PanelDebug itself is still used for show() and for overlaps() and cutCaptions(), because the form keeps that member.

In the overlap test, the carrier panel's geometry is now fetched inside the loop over the columns. That repeats the lookup but is cheap, and it keeps each expression self-contained. I will keep the existing semantics: no visible column may intersect the carrier panel's geometry, checked for both expert settings and for both DVB-S and DVB-S2.

For verification, every existing assertion should pass unchanged. That includes the overlap list being empty, the captions fitting, each rocker's glyph sitting above or below its caption as before, and GetTSOnOffButton still reporting SwitchOn(). It is also worth making sure the helper's lookup fails clearly when a name is misspelled, so a renamed object shows up as a clear failure rather than a null dereference.